The test AnErrorKeepsWhatWasWrittenAndClosesEveryTable runs three conversions and checks only once, at the end, that just the log is open. A table left open by an earlier conversion can be closed by a later one, which hides the leak. Each conversion should be held to leaving only the log open.

Right now the test sets up write faults, including one on "LocationsLink.cb5" and one on "Contacts.mst". It then calls ConvertChoiceLists, ConvertStorage and ConvertBuyersSellers back to back, and only afterwards calls ExpectOnlyTheLogOpen. The trouble is shared file numbers. If ConvertChoiceLists errors out and leaves a table's number open, a later operation probably reuses or closes that number, so the final check passes even though the first conversion leaked. A single check at the end cannot say which operation is at fault, and it can miss the leak altogether.

The simplest fix is to call ExpectOnlyTheLogOpen after each conversion, not only at the end. Splitting this into three separate tests would repeat the fault setup and lose the point of checking that they coexist, so I keep one test. The message assertion stays as it is. I'm adding a short comment so nobody collapses the checks back into one.